Over stdio, once the first tool call arrives, the main thread stops reading and hands the reading to the tool-call pool, even when no pool thread is free to take it. At a tight descriptor limit, or when the system refuses threads, the reader then waits behind the calls, and nothing else on standard input is read meanwhile, including a cancellation. A call that gets no thread also fails away from the session that should answer it. Reading should go on until a pool thread can really take over. If the watcher thread cannot start, serving should stop with a clear reason.

Today `StdioSession::read(false)` runs on the main thread. When a handled line starts a call, `take_over` only parks the work in `call_` with a fresh ticket in `call_ticket_`. `read_lines` then reaches `take_call` with `on_pool` false, which posts the call, posts `read(true)` to the pool with `descriptors::per_reader`, and returns `Step::passed` with no call to run inline. So the main thread gives up the reading after the first call whether or not any pool thread is there to pick it up. If the pool is short of threads, for example because its descriptor budget is spent on the call itself, the reader sits queued and the input goes unread until a thread frees up. A cancellation or further request can sit behind the very call it targets.

There is a second problem in where the call is posted. `post_call` runs inside `take_call`, after `session_.handle_line` has returned. If the pool cannot give the call a thread and `post` throws, the error lands in `read`'s try block instead of in the session, and the session never answers that request. The session's Spawn is the place where a failure to place a call can become that call's own answer, probably the -32603 error the texts describe for a call that gets no thread.

So I split Spawn by where the reading runs. A new `on_pool_` member, set at the top of `read`, tells `take_over` which case it is in. On a pool thread nothing changes: the call waits in `call_` for `take_call`, which decides between running it inline and leaving it queued. On the main thread, `take_over` posts the call right away, so a throw goes to the session, and it sets a `posted_` flag. Back in `read_lines`, right after `handle_line`, I clear `posted_` with an exchange. If it was set, I try to pass the reading with a new `pass_reading`. That uses the pool's `try_post` with `per_reader` and succeeds only when a thread takes `read(true)` at once. If it does, I return `Step::passed`. If not, the main thread keeps reading and tries again after the next call. This replaces the unconditional `post` of the reader, and `take_call` loses its `on_pool` branch and parameter, as does `read_lines`. The recall lambda stays the same, capturing the ticket, so a cancellation still withdraws a call waiting in the pool in both paths.

One edge case: on the main thread `call_` is never set now, so the `if (call_)` branch only fires on a pool thread, which is what `take_call` now assumes. The exchange resets `posted_` after every line handled, so a stale flag from an earlier call cannot pass the reading. `on_pool_` follows the same single-reader rule as `call_`: only the thread holding the reading touches it.

The watcher thread is also fragile. Its `std::thread` construction can throw `std::system_error` under a task limit. That exception escapes the constructor and leaves `kick_fd_` open. I catch it, close the eventfd, and throw an `Error` carrying the new `watcher_not_started` text, with the cause from `os_error_text` on the error code. That way the process ends before serving and names the reason. It needs `<system_error>` and the os_error header. The header comment on the class should now say the main thread reads until a call has come and a pool thread can take the reading at once.

Tests should pin down several things. With a pool that has no idle thread, the main thread keeps reading after a call, and a cancellation sent next reaches the queued call. With a free thread, the reading passes right after the first call. A call the pool cannot place gets its own error answer and the session serves on. A failed watcher start produces the named error instead of a crash.